Our shared test helpers (temporary folders, byte read/write, folder listings, path conversion, save trees) live in a nested namespace called `testing` inside `zt`. Inside `zt` code, that name hides GoogleTest's own `::testing`, so gtest matchers and utilities become awkward or ambiguous to reach. The helpers should live under a name that does not clash, and every test and fuzz harness should use it.

In this fault-injection test, each attempt builds a `testing::TempFolder`, seeds `ini.txt` with `testing::WriteBytes`, and checks the result with `testing::Listing` and `testing::ReadBytes`. All of that sits inside `zt`, so `testing::` resolves to `zt::testing`. Because the names are the same, GoogleTest's namespace is probably shadowed here. Anyone who wants a gtest matcher or parameter generator in these files has to write `::testing::`, and a bare `testing::` is a trap. I could keep the helper namespace and insist on the leading `::` for gtest. But that leaves the trap in place for every new test, so I will rename the helper namespace to `zt::test`.

The rename is mechanical but spread out. Other users include the `using` declarations in the file-utility tests, the handler tests and the hostile-save tests. There is also the fuzz harness, which fully qualifies `zt::testing::WriteBytes` and `zt::testing::ReadBytes`. The header and source that define the helpers need to change too. I still need to grep for any remaining `testing::` meant for our helpers, including `HeldOpen`, `MakeReadOnly`, `MakeHidden`, `FsPath`, `TextPath` and `FixtureSave`. Nothing changes at runtime, so no new test is needed. The existing suites compiling and passing unchanged is the check, and any missed spot will fail to compile.